The SendMail test fixture has a small `File(name, bytes)` helper whose only job is to forward to `WriteFile(dir, name, bytes)`. It adds a layer without adding meaning, and a reader has to look it up to see that it only writes into the fixture's directory. Other test fixtures in the suite are being cleaned up in the same spirit: duplicated setup is hoisted and stray noise removed. The SendMail tests should write their attachment and body files directly with the shared helper, so the fixture is smaller and each test shows plainly where its files come from.

Right now the SendMailTest fixture has a protected member `File` that does nothing but call `WriteFile(dir, name, bytes)` and return the path. Three tests use it. The dot-stuffing test writes "dotted.txt" and a 5000-byte "binary.bin". The cancellation test writes a 3 MiB "big.bin" attachment. The fifty-megabyte decode test writes "fifty.bin". The wrapper saves only the `dir` argument, and it hides that the files land in the fixture's directory, which the caller would otherwise see at a glance.

I'll remove the wrapper and have each call site call `WriteFile(dir, ...)` with the same name and bytes as before. The other way would be to keep `File` and spread it to other fixtures, but one forwarding helper per fixture is exactly the clutter this cleanup is trying to remove. Calling the shared helper directly keeps the tests consistent with each other. Since `File` is a protected member of this fixture, only the fixture and classes derived from it, which include its TEST_F tests, can use it. I still need to grep for any other `File(` calls in this file before deleting the member, so the build doesn't break on a call I missed. `dir` is already a fixture member the wrapper used, so it is available at every call site.

Behaviour must not change. The same paths, names and contents reach `SendMail`: the dotted lines, the 0xfe bytes, the 3 MiB of 'b' and the generated 50 MiB pattern. So no new test is needed. The existing ones already pin down the behaviour that matters: the wire carries the dot-stuffed message and nothing else, cancelling mid-message delivers nothing, and the large attachment decodes byte for byte. Those tests should pass unchanged after the edit.